The accessors that hand out the single shared dialog instances have terse names: pekvForm, memoForm and chartForm. Their names do not say what they return or that the instance is shared. They should be renamed to describe the shared dialog each returns, so callers and tests read clearly.

Today pekvForm returns the one EquivalentResistivityDialog every calculator shares. It keeps it in a static QPointer so that a data module built where a destroyed one stood gets a fresh dialog. memoForm and chartForm follow the same create-on-first-use pattern for CalcOrderViewer and SelectionChartDialog. None of their names says "shared dialog of this type". I'll rename them to sharedEquivalentResistivityDialog, sharedCalcOrderViewer and sharedChartDialog. That matches the existing sharedWindowOwner naming and the header comment, "The dialog every calculator shares". I won't change signatures or behaviour; the QPointer guard and parent handling stay exactly as they are.

pekvForm is declared in a header and called from EquivalentResistivityLink::run and from the dialog tests, so the declaration and every call site change together. Other callers may exist, and a project-wide search should settle that. memoForm and chartForm live in anonymous namespaces, so only their own files are affected. The existing tests, including the one that rebuilds a DataModule in place and checks the old dialog pointer goes null, need only the new name and should pass unchanged. That confirms the rename is purely mechanical.